When an impulse-response .flt file holds a NaN or infinite sample, the run carries on and writes transfer functions that are not finite. It should stop and name the file and the sample index. A bad sample should never reach an output file.

ReadFltWindow reads a window of count samples from start. It resizes the vector and calls file.ReadWindow. When the read fails it sets length to 0 and prints "<name>: <problem>" to standard error. Nothing looks at the values it returns. A single NaN or infinite sample in an impulse response spreads over every bin of that response's spectrum once it is transformed. The run then fails far from its cause, or silently writes a bad file. The earliest point where the file name and the sample position are both known is right here after the read. So I check each sample with std::isfinite and throw std::runtime_error with the message "<name>: sample N is not a finite number". N is start + i, so it indexes the whole file from 0, not the window.

I run the loop only while length is still positive. That way a failed read keeps its existing report and return value, and it never gets checked against a buffer that was only partly filled. Rejecting only NaN would miss ±inf, which corrupts the spectrum just as badly. The header comment for ReadFltWindow needs to say that it throws and how the index is counted. A test should write an ir.flt with a NaN or inf at a known position and a tf.bin left over from an earlier run. It should then check that the program fails with this message and leaves the directory unchanged. Finite samples must still go through.